The benchmark and test sources do not follow one formatting convention. Include blocks mix system, third-party and project headers in arbitrary order, with no grouping by area, and some project headers are out of alphabetical order. Long lines, such as a route JSON string built by concatenation and some call arguments, run past the project's column limit, while other statements are wrapped in inconsistent ways. The wanted outcome is that these files look as if a single formatter with a single include-ordering rule had been run over them. That would make reviews and later edits produce small, predictable diffs. Behaviour must not change.

In this benchmark file the includes form one run. "bench/bench_kit.h" sits first, ahead of foundation, and "windows/update_dialog.h" sits after the tests/support headers. The companion test files are being sorted into blocks: system headers, then third-party headers like gtest and curl, then project headers grouped by top-level directory in a fixed order, foundation, launcher, then the rest, with a blank line between blocks. Here that gives foundation/http_global.h alone, then the two launcher headers, then windows/update_dialog.h, and last a block holding bench_kit.h with the tests/support headers. I am following the same rule the other files use rather than choosing my own placement for bench_kit.h.

The rest is wrapping. The `routes` string in AnswerWhileShown hangs its continuation lines under the opening quote. It should break after the `=` and indent the pieces by four. The `+ historyPath +` join needs a break after the first `+`, which puts historyPath at the start of the last line. The FillAndLayout call with RightToLeftHistory in main should wrap its second argument under the first, the way the FillAndLayout call just above it already does. The string literal pieces and their order stay exactly the same, so the JSON the ContentServer receives does not change. Literal contents must not be reflowed, only the places where lines break between them.

Reordering includes can expose a header that quietly depended on something included before it. I need to build the benchmark, and the test files changed alongside it, to confirm each header still compiles where it now sits. No new test is needed. The existing suites and a benchmark run that gives the same results are enough, along with a formatter check that reports no diff on these files afterwards.